The formatting benchmarks only measure FormatF and FormatE, which build a new string for every field. The report and the plot data actually write their fields straight into a line buffer, and that hot path is not measured. As a result, timings don't reflect the real cost of the digit writing. The benchmarks should measure buffer writes as the report does them, while keeping a string-returning case for comparison.

At present BM_FormatFixed and BM_FormatExponent call FormatF and FormatE, so each iteration probably pays for building a string. That cost likely swamps the digit loop inside PutF and PutE, which is exactly the part I'm reworking to emit two digits at a time from a pair table. I'll point both benchmarks at PutF and PutE, writing into a stack `char field[16]`. That is enough for widths 12 and 16. I still need to confirm that PutF/PutE write exactly `width` characters and no terminator, or else size the buffer with room to spare.

Since the result lands in memory that nothing reads, I wrap the returned pointer in DoNotOptimize. I also add ClobberMemory so the compiler can't drop or hoist the stores. I keep the string path as its own benchmark, BM_FormatFixedString, so the cold-path cost stays visible and the two can be compared. The cycling through ReportValues stays as it is. I'm not adding an exponent-string twin, because the fixed one is enough to show the allocation overhead. Correctness of the new digit writing, such as leading zeros in the decimals and 2- versus 3-digit exponents, belongs in unit tests, not here.